The login window's database-configuration button relies on a generic form lookup. After the user edits connections there, the company list in the login window stays stale. The main-window setup after login should also be reusable by other forms, such as cash opening, which today cannot drive it with the logged user's row.

Today CarregaBanco clears and refills the company combo and sets the login field in one go. imConfigClick opens TfrmBanco through AbreFormulario and never refreshes the list afterwards. abrePrincipal creates frmMaster, sets User and the session, optionally calls MostraCaixa, and then shows the window. All of this is private and tied to ResultadoLogin, and abreCaixa passes nothing to TfrmAbreCaixa. I want to split the combo refill into a private carregaEmpresas so it can run after TfrmBanco finishes without overwriting what the user typed in edLogin. I'll create TfrmBanco once, keep it for the run, connect finished to a Guarda-wrapped refresh, and show it with Exibe.

The main-window preparation becomes a public PreparaPrincipal(usuario, caixa, comTroco). It also stores the row in fdqLogin and returns frmMaster without showing it, so the caller decides when to call Exibe. abrePrincipal then becomes a thin wrapper around it. abreCaixa passes *fdqLogin as a QVariant, which probably assumes fdqLogin is already set at that point; this needs checking. Tests should check that a finished config dialog refreshes the combo while edLogin stays unchanged, that an out-of-range saved position leaves no selection, and that PreparaPrincipal sets the session user without showing the window.